The p-y curve soil models (stiff clay without free water, stiff clay with free water, soft clay, silt and the rest) compute curves and also write their own report blocks. They emit the headings, unit labels, depth, diameter, strength, unit weight and E50 lines straight to the report stream, and helper calls need the report and console streams just to print warnings. So curves cannot be generated, or tested, without a live report, and the models depend on the full problem data. I want generation to produce only data, with the printed report byte-for-byte unchanged.

Today each soil model does two jobs. In this file, for stiff clay without free water, `prepareCurve` pulls the strength, average strength, unit weight and E50 at the station. The model then builds both halves of the curve and returns `{half.curve, {half.pu, half.k0}, half.k0}`. Separately, `writeBlock` calls `writeDryClayBlock`, which writes Fortran-style formatted lines to `gen.report` using `gen.units`. The model also exposes a `PointLayouts` holding the point formats. Helpers are coupled to output as well: `strengthAt` takes `gen.console`, `averageStrengthInLayer` takes both `gen.report` and `gen.console`, and `backfillVerticalStress` takes `gen.data` and `gen.report`.

That coupling is the root problem. Because output is threaded through the numerical helpers, I can't run a curve computation in isolation. Each model also has to include the problem data and unit label headers. I want each model to return everything needed to print its block as plain values, and let a report layer own the formats and labels.

For this model, the return value will carry a small per-model block record with the depth below ground on the given side, c, cavg, gamma and E50. It will also carry the tiny deflection the model uses, `tinyDeflection`. The model will declare only which hand-off field it uses, `report::curvePointField` here, instead of a full layout. The other models follow the same pattern: soft clay uses the scaled field and silt and stiff clay use the plain one. I could keep `writeBlock` and hand it a stream-like sink, but that still leaves the models owning formats and still threads a writer through the helpers. Returning data is cleaner, and it makes the numbers directly testable.

The surrounding accessors shift too. Options come from `gen.input` rather than `gen.data.options`. The every-station check becomes `gen.everyStation()`. The cycle count lives on `gen.result`, and static loading still forces it to 1.0. Strength warnings are collected through `gen.strengthWarnings()` instead of being printed on the spot. The helper signatures in the pycurves support code, the `PyGeneration` structure and the report writer must all be updated together, and each model file must lose its writer.

There are several edge cases. The depth in the block has to be the same side-specific `sideDepth` value the old writer got, per wall side, so the backfill and excavation blocks still differ correctly. The fine integration path for every-station curves also calls `averageStrengthInLayer`. Its warnings now go to the collector too, so the report side has to emit them at the same point relative to the block as before. The old block printed `gen.printedDepth(d)` and `gen.b`, which the record does not hold. The writer will still need the diameter and the printed-depth conversion, probably from the generation state or result. The exact format strings, such as "10X,F10.2,5X,F10.3,1PE10.2,E10.2,E10.2,E12.4" and the Y/P heading lines, must be reproduced exactly in the report layer. The old dry clay point layout used "1X,20X,F20.5,F20.5" while stiff clay used F20.3, so the formats are not interchangeable between models.

Tests should compare full report output for a dry stiff clay case, for both static and cyclic loading, and for both curve densities. It should be byte-identical to the current output, including warning placement. A unit test should also check that the returned block's fields equal the values computed in `prepareCurve` for each side, and that the returned tiny deflection is the model's constant.